The summary list needs four fixes, each held by a test. The quote service address cannot be pointed at another server through the QUORBELIX_QUOTE_HOST environment variable, so quote fetching cannot be tried against a local service. Long names and large prices show their end rather than their start. Opening a menu and leaving it with Escape should return focus to the same highlighted row. Deleting several entries one after another should keep focus and exactly one yellow row on the list. Without these, the list is hard to read and hard to use from the keyboard.

The Title tests already cover paging, resizing, delete and undo, and the quote column. The quote tests use the fixture's fake HTTP layer, so nothing proves a real request goes to a host chosen at start-up. I want a test that reads the host from QUORBELIX_QUOTE_HOST the same way start-up does, by calling service_hosts::read_from_environment on the fixture's core. It should then send a real request through QtHttpTransport, which is why this file now needs core/service_hosts.h and platform/qt_platform.h.

For that test I run a QTcpServer on the loopback address. It records the first line of each request and answers with one CSV quote line and Connection: close. I point the variable at its port, read the environment, unset the variable at once so no other test sees it, and set f.fx.http.forward_to to a QtHttpTransport with a 5000 ms limit. After a click on quote_command there should be exactly one request, starting with "GET /d/quotes.csv?s=ACME&". The display and SummaryData[1].quote should both read "5.00". Reading the environment again with the variable unset must put quote_primary back to kQuotePrimary, so an override cannot leak into later tests. Forwarding through the fake layer is better than replacing it, because the fixture keeps its own record of requests.

The long-text problem is probably plain QLineEdit behaviour: setText leaves the cursor at the end, so a box narrower than its text shows the tail. The test puts a long security name and a price of 999999999999990000 into the first row and checks that the price reads "99999999999999.00". It then checks cursorPosition() == 0 in every column: date, security, transaction, price, quote and checklist. The redraw path matters too. A Down key and then an Up key rebuild the rows, and the start must still be showing afterwards. So the fix has to go wherever the boxes are filled, not only at construction.

Escape from a menu is a focus problem. Clicking the File menu in the menu bar and pressing Escape closes the popup but leaves the menu bar holding focus. If the list treats losing focus as leaving the row, the yellow row or highlighted_row could drift. The test requires one yellow row the whole time. After a second Escape on the bar, focus must be back in the same Date box and highlighted_row must be unchanged. The editor tests get a matching case, where the menu bar taking focus must not count as moving to another field.

Deleting several entries in a row is the last case. Starting from four entries, each pass focuses the row 1 date box, queues a Yes answer and triggers the delete toolbar action. Each time exactly one yellow row must remain, with highlighted_row at 0. The test also fixes the exact focus sequence: Date_Entry_Display_text_0, then Security_Entry_Display_text_0, then Date_Entry_Display_text_0 again. I read that alternation as something the fix has to produce on purpose, probably so that a real focus change happens after each redraw. Before settling it I still need to look at how the delete path moves focus today. At the end only "Sec 000" is left in the security column.

These tests depend on real focus and a real socket, so they lean on QTRY_VERIFY for the popup and on the transport's time limit rather than fixed waits. The new includes for QMenuBar, QTcpServer and QTcpSocket belong with them.